Printed results and the results PDF carry only the title line and the tables and plots. A sheet that gets separated from the others does not say which project it came from, which wire was used, which permissible stresses and climate applied, when it was printed, or where it falls in the run. The printout needs a title block with project, wire, permissible stresses, climate and print date, plus "page n of m" on every page. The name offered for the PDF, and the print job's document name, must also be plain file names. Today a wire name such as "АС 70/11" puts a slash in them, so they read as a folder path.

At present ResultsPane::SavePdf passes TitleForFiles() to SaveResultsPdf as the title and leaves the dialog to suggest a name. Print uses TitleForFiles() unchanged as the printer's docName. That title is the wire name, a dash and the quantity, so a name with "/" in it yields a path rather than a name. I plan to give AskFileName a fileName of FileNameOfTitle(TitleForFiles()) plus the suffix, and to run the docName through the same function. The printed title itself keeps the slash, since on paper the wire's real name is what the reader should see.

For the title block I'll add PrintDetails() on the pane. It returns the lines that go under the title: the project name from the main window's ProjectFileName, or "Untitled" when there is none or no main window. When results exist it adds the wire line and the permissible stresses in the units currently shown. It always adds the climate from the source's Dat and today's ISO date. The project, climate and date lines are new desktop texts in both languages, as is the page footer. SaveResultsPdf and PrintResults take the lines as an extra argument, and their layout code, which probably sits in the plots or printing module, has to draw the block and the page footer. The screenshot tool calls SaveResultsPdf too, so it must pass PrintDetails() as well.

The test points ProjectFileName at "Line 10.vlp", saves a PDF and runs pdftotext over it. It expects the project line, the wire line, the permissible-stress and climate prefixes, today's date, and both "Page 1 of 3" and "Page 3 of 3". It also asserts that the example wire's name contains "/" while the proposed file name does not and ends in ".pdf". Last, it rejects the print dialog and checks that the printer's docName is non-empty and free of "/".